The settings-file parser keeps its own private copies of blank-trimming and ASCII case-blind name comparison. The shared string helpers already do the same jobs, but the parser cannot use them. The shared comparison upper-cases full copies of both strings, which is too costly when it runs for every line of a large file, and the shared trim is private. The two copies of the rules can drift apart. The parser should rely on one shared definition of "blank" and "same name" while still making no allocation per line. Parsing results must stay exactly as they are.

The parser works on QStringView so that scanning a big file allocates nothing per line. For this it defines its own leftTrimmedView and trimmedView, built on IsBlank. It also has asciiUpper and sameName, which compare two views character by character after ASCII upper-casing. The shared helpers contain an equivalent trimmedView, but it sits in an anonymous namespace. Their SameTextAscii takes QStrings and compares AsciiUpper copies, which allocates twice per call whenever the sizes match. The parser therefore copied both ideas rather than reuse them. Its comment about ASCII-only folding shows that staying in line with "every case-blind comparison of the program" is the whole point, and a private copy works against that.

I will not add a second, view-based comparison next to the old one. Instead I will change SameTextAscii itself to take two QStringView and compare in place: check the sizes first, then upper-case only a–z on each character. A QString converts implicitly to QStringView, so existing callers should still compile, though I still need to look over them. The result is unchanged, because the old version also required equal size and folded only ASCII, assuming mapAsciiCase maps just the a–z range as its arguments suggest. On the trim side, I will make the private trimmedView public as TrimBlanksView and declare it in the header. TrimBlanks and JoinWithSeparator then call it, and the parser drops all four of its helpers.

One small difference needs checking. headerName and keyOf used to trim only the left side, and now they will trim both sides. For keyOf this changes nothing: emptiness, the ';' test and the first '=' are all unaffected by trailing blanks. For headerName, lastIndexOf(']') finds the same bracket, because trailing blanks are never ']'. The shared trim tests unicode() <= 32 directly, which matches IsBlank, so the set of blank characters stays the same. The remark about ASCII folding will stay above nameKey, where it still fits the indexed path.

Tests should pin parsing down from both sides. Header cases are "  [ name ] junk", a "[" with no "]" that starts no section, and "[]", which gives an empty name. Key cases are leading blanks, comments introduced by ';' after blanks, lines without '=', and quoted values. Case-blind lookup must give the same answer in a section of at most kIndexedSectionLines lines, which is scanned through SameTextAscii, and in a longer one, which uses the nameKey index. Non-ASCII letters that differ only in case must stay distinct. SameTextAscii also needs checks of its own: unequal lengths, empty strings, and mixed ASCII case.